Some headers sit under directories that no longer match what they are for. The byte-order helpers are generic platform code but live under the engine's devices area. The worker-run and scan-block code belongs with search. Sources should include these headers from the locations that fit their roles, and everything should still build.

This NTFS-related source includes ByteOrder.h from engine/devices, and ScanBlock.h and WorkerRun.h from engine/scan. The headers are being reorganised. ByteOrder.h goes under platform, because endian conversion is not device-specific. The scan pieces go under engine/search. The worker-run implementations also move, and DeviceEnumeration moves to engine/partitions. Every includer of these headers has to point at the new paths or it will not compile. I am not adding compatibility forwarding headers at the old paths. They would hide stale includes and keep the old layout alive.

For this file the work is only its include lines. I put the new platform include in sorted order after the engine includes, which matches the other touched files. No logic changes. I still need to search the whole tree for any remaining engine/scan, engine/devices/ByteOrder.h and engine/partitions/FsKinds.h references, and probably check the build files for listed source paths. The test is that a clean full build succeeds and existing scan tests behave the same.